Printing a list directly to the printer shows no progress and cannot be stopped. A long list just runs until it finishes. If the user does abort, the view reports "Failed to print list control contain !" as if something broke. The direct print should show which page is being made and offer a Cancel button. Cancelling should end the print quietly, with no failure message.

Right now printAll sets up the page size and rowsLimit, then walks the rows. It calls m_printer->newPage() between pages and returns 0 only if that call fails. Nothing lets the user intervene, and printList in the view treats every 0 as a failure. My plan is to use the shared CPrintStatus window, probably the same one the other views use, so the look stays consistent. I'll fill it with the title, printer name and output file, then show it before the loop. Each time a new page starts, after the first, I'll call processEvents so the Cancel click gets handled, then check CPrintStatus::aborted(). I check between pages, not per row. That keeps event pumping cheap, and it means the printer is aborted cleanly before the next newPage.

The page total comes from the line height, the space left after the header and footer bands, and h + 6 per row, with each result floored at 1. It's an estimate, so I show max(page, pages) to keep the counter from ever saying "page 5 of 4". Cancelling aborts the printer, ends the painter and returns 0. It also sets a new m_cancelled flag, exposed through cancelled(), so printList can skip the message box. The flag is reset at the start of each run. A test should click Cancel from a timer and then check four things: the page label had text, printList returns false, cancelled() is true, and no failure box appeared.